A far zoom today builds the whole zoomed picture. At 8000 x 8000 samples and 400 % that is a 32000 x 32000 image, of which the window shows only a few pixels. The picture should be made only around the part in view and follow scrolling, so that such zooms stay usable. Drawing tools, the magnifier and the block overlay must keep working as before.

Today pictureChanged turns the engine's whole picture into a QImage, draws the block on it and hands it to the control. Several places read the zoomed size back from that picture: pointerAt, CurrentBlockLines and the layer backup checks. With smoothing at 400 % the image holds every pixel of the control, which is far too big. I'll size the control from the engine's control size and have the engine render only the shown area plus a margin into an image placed at an origin. The control then draws that image with a scale, and scrollbar moves or viewport events make a new area once the view leaves the made one. Everything that took the picture's size must ask the engine's ZoomedPictureSize instead.

The layer backup now has to keep its origin too. Restoring is only allowed when the backup's rectangle matches the control's area, and otherwise the shown picture is kept as the new start. The magnifier also clears the engine's MagnifierRect, so a picture made later leaves its square out. The existing test that zooms to 200 % without smoothing assumed a 128 x 128 picture. Now the picture is made at the control's 256 x 256 while the zoomed size stays 128 x 128. A pixel pair check should pin down that it shows stretched, 2 x 2 blocks.